The loop that runs the player until the plug-in's timer is due, then hands the timer message back undispatched, exists as two near-identical copies: one in the now-playing update bench and one in the slow-disk tests. It should live once in the shared hosted-plugin support so every case and bench waits the same way.

Both copies of AwaitTimer do the same work. Each peeks and removes messages and translates and dispatches everything but the timer it stops on through CallIn. It stops on a WM_TIMER whose lParam is non-zero, which means a timer with a procedure, and returns it without dispatching. Between passes it waits up to 5 ms in MsgWaitForMultipleObjects, and it gives up with false at a deadline. The copies differ only in that deadline: the test uses kPatienceMs and the bench uses kSafetyNetMs. I'm putting one version next to StartPlugin and AwaitNowPlaying and declaring it in the header with a comment saying why the message comes back undispatched. That lets a case act just before the timer procedure runs.

I'm using kSafetyNetMs, which is probably already defined for the support code. That changes the slow-disk wait, so I still need to check those cases don't depend on the kPatienceMs bound. The support file needs CallIn_win.h for the dispatch. The lParam check matches any timer that has a procedure, not only the plug-in's. That is the same behaviour as today, so I'm keeping it. Both callers drop their local copies and call the shared helper. The existing SlowDisk cases and a bench run should still find the timer and time the update as before.